When a copy run is killed, it leaves a partial-copy file (suffix ~brlk-part) in the target folder next to the file it was replacing. Today that debris is only reliably cleared when the next run actually copies into that folder. A comparing run, such as an update, that copies nothing should also clear debris it finds in the target. This keeps stale fragments from piling up.

A killed run can only leave a partial copy in one place: beside an earlier copy of the same file in the target. The current test does not model that. It puts doc.txt.~brlk-part in the target with no older doc.txt there, and then only checks a common run, which copies doc.txt anyway. So it never shows what happens in a comparing run when nothing needs copying. In OtherSide, the loop that lists the target folder into Counterpart entries treats every non-directory name alike. Partial-copy names probably end up as ordinary counterparts rather than being deleted. I could clear debris only on the copy path, but then a folder that is fully up to date keeps its fragments forever. The listing already walks the target folder on every comparing run, so that is the natural place. In the listing, I skip and ForceDelete any non-directory name that matches IsPartialCopyName, ignoring failure since the debris is harmless, and never record it as a counterpart.

For the test, I seed an old target doc.txt beside its partial copy. The partial-copy file in the source stays; its content now reads debris in the side being read. totalItems stays 2, so debris is not counted. I then add other.txt.~brlk-part to the target, run kRunUpdateMethod with nothing to copy, and expect that file to be gone.